Pasting a date or time into the data grid, or typing or pasting one into a date-time row of the record view, does not follow the rule the grid's typed date and time cells follow. A time alone pasted onto a date-time field is read as day zero and silently overwrites the date. A date pasted into a time cell keeps its midnight. Blanks around the text are handled unevenly. In the record view a date with seconds is cut at the display width, so 10:30:15 becomes 10:30:01.

All of these should follow one rule: take a valid date or time, clear the field on empty text, and refuse a wrong kind of value with an error naming the text.

Today PasteCellText hands every pasted cell to PastedCellText. For a date-time field that only cleans the text, and the result goes straight to SetAsString. Nothing asks whether the text is the kind of value the cell takes. "12:30" pasted on a date-time column reads as a time on day zero and wipes the date. A whole date pasted into a time-shown cell keeps its midnight. The record view is cruder still: CommitPendingFieldEdit and PasteIntoField call SetAsString on the raw text. GetEditLimit caps a date-time field at its DisplayWidth, which truncates the seconds and produces a different time.

I want one free function that owns the decision: DateTimeCellText, given the field, the cell's kind, the text, and whether to complete it as typed and whether it was pasted. It trims first. It rejects a time alone for a date or date-time cell, and a whole date for a time cell. That check looks at the text as typed, before completion, because completion can turn "12:30" into 30 December or "3/15/25" into 03:15:25.

It then tries, in order, the completed text, the text itself and, when pasted, the PastedCellText-cleaned text. It accepts the first one the field reads and whose "time alone" nature matches the cell. DateTimeCellTextOrError wraps it and raises the field's error naming the original text. I could have put this logic inside PasteCellText, but the record view needs the same rule without the grid. So it belongs beside CompleteDateTimeText as a free function.

The cell's kind comes from the field's type through DateTimeKindOfField: ftDate is Date, ftTime is Time, anything else is DateTime. A non-date-time field gets None and keeps the old path. The grid refines this in DateTimeCellKind: a date-time field shown as a time (IsTime and not IsDate) takes a time. Completion applies only where the grid completes typed text (IsDate or IsTime). PasteCellText must compute the text inside its try block, so a refusal counts as a refused field and not an escaped exception. The comment on PasteCellText should point at PastedText now. An empty result still clears a non-string field.

In the record view, SetFieldText routes date-time fields through DateTimeCellTextOrError without completion, and clears the field on an empty result. Both the pending-edit commit and paste go through it. GetEditLimit should give a date-time field TextLimit rather than DisplayWidth.

A test should run across several locales (de_DE, en_US, cs_CZ, fr_FR), both typed and pasted, on a date-time row. A full date with seconds and surrounding blanks should be stored exactly. A short date like " 1.2.25" should be stored. Empty text should clear the field. A time alone ("12:30", " 10:30 PM", "9:05 ") should be refused with an error naming it, leaving the old value in place.